Play state and plot following are meant to be one state to the user: when playing turns on, the plot should follow again, and when following restarts (a new measurement run, a recording starting), the UI should show playing. Today this only holds when the change goes through the measurements view model. Anything else that watches the main window can briefly see the two disagree. The two should stay in sync however they are set.

Right now MeasurementsVM does the coupling in two lambdas connected to MainWindow::isPlottingActiveChanged and shouldRefreshPlotChanged. Each one re-emits its signal and, if the flag became true, calls the other setter. So the rule lives in one listener. It depends on that view model existing and being connected. Any other slot on the same signal may run before it and see isPlottingActive true while shouldRefreshPlot is still false, or the reverse. The rule belongs to the state itself, so I'm moving it into MainWindow::set_isPlottingActive and set_shouldRefreshPlot. Each setter, after emitting, sets the other flag to true when its own value is true. The view model then just forwards signals again: isPlottingActiveChanged directly, and shouldRefreshPlotChanged with the current value.

The setters call each other, so the recursion must stop. The member is assigned before the emit and before the other setter is called. Each setter also probably returns early when the value is unchanged, so the second call into the first setter does nothing. I still need to confirm that guard. The coupling is one-way on purpose: a press on the plot that sets shouldRefreshPlot false must leave isPlottingActive alone. A test should check three things on MainWindow alone: turning either flag on turns the other on, turning following off keeps playing on, and each changed signal fires once per real change.